The results outbox reads its file on load and writes it after changes, but these two kinds of file access are not kept apart. A write can start while the first load is still reading the file, and the file can end up holding a stale or partial state, or the read can pick up half-written content. File access should happen one operation at a time, in the order it was asked for, and a cancelled caller should not let a later read or write get ahead of an earlier one.

Today the outbox guards the file with two separate events. `loading_` lets concurrent `load()` calls share one read. `writing_` orders writes against each other by version. Nothing orders a write against the read, so a `put` or `remove` that is written out while `load()` is still awaiting its read reaches the file independently. That breaks the promise that what was put meanwhile stays and wins. I want one turn-taking event, `disk_`, through `takeTheDisk` and `releaseTheDisk`. Whoever needs the file waits for the running operation to end and then holds the turn. The wait ignores cancellation on purpose: if a cancelled waiter could walk away and then come back, it could slip past one queued ahead of it.

`load()` needs care. With no folder it simply marks itself loaded. Otherwise it takes the turn and checks `loaded_` again, because another load may have finished during the wait. In that case it releases the turn at once. The write path has to take and release the same turn, and every exit, including failures, has to release it.

While I am in this file I am dropping the running `bytes_` total. Keeping it in step across `keep`, `remove`, `trim` and loading is easy to get wrong, and summing the held sizes inside `trim` is cheap under the entry bound. `find` takes the destination explicitly so that `keep` can reuse it. `isEmpty` becomes an out-of-line check for this destination. The public `destination()` accessor goes, and its callers still need a look.

Tests should pin down three things. A put made while the first load is still reading survives, both in memory and in the file. Overlapping loads read once. A cancelled waiter does not reorder file operations.